When a trail's file name is not valid UTF-8 (for example Latin-1 "café.bsm" from another system), the source keeps only a lossy text form of its path, with U+FFFD standing in for the bad bytes. Anything that later acts on that path, such as "Reveal in Finder", names a file that does not exist. Sources should keep the file's exact native bytes, and use the U+FFFD text only for the name shown on screen. Separately, quitting should not hang indefinitely waiting for a loading task that the thread pool never started.

Today `locate` takes the native bytes of a local file, opens the file by them, and then stores `QString::fromUtf8(native)` as `location.path`. The shared `lastPathComponent(location.path)` call at the end derives the name from that same decoded text. So the file opens correctly, but the path the source keeps is the lossy one. Anything that hands it on, such as the reveal action, gets bytes that differ from the file on disk. I want `path` to hold the native bytes unchanged, copied from `*location.native`. Only `name` should come from the UTF-8 decoding. That means computing the name in each branch. For a non-local URL the path and name stay as they were. I am keeping `path` as a `std::string` and not changing its type, because a byte string already carries arbitrary bytes. The consumers that turned it into a QString probably need a look: the revealer now takes a `QByteArray`, and the view and its tests move with it.

Second, the constructor connects `aboutToQuit` to `stopAll`. `stopAll` cancels the current jobs and then blocks on `m_workers->idle` until `running` reaches zero. If a task is counted as running but the pool never started it, that wait never returns, and the application hangs on quit. I am giving `stopAll` an optional upper bound. With no bound it keeps the unbounded wait, so the destructor and any other callers behave as before. With a bound it uses `wait_for`. The quit lambda passes `quittingWait`, which needs a definition.

Tests should check that a trail named "caf\xE9.bsm" opens, shows "caf\uFFFD.bsm" as its name, and reveals the exact byte path. They should also check that the file URL percent-encodes the byte as %E9. Quitting with an unstarted task should probably get coverage too.